Today the drinks bar on the board shows only a sip count and a character icon for each player slot, tinted with the player's colour. Nobody can tell whose count is whose except by colour or icon, and that is hard to read from the sofa. Each slot should also show the player's name in the player's colour and outline, kept current each update. Each slot should appear or hide as one unit, so that unused slots are fully hidden. This matters so players can follow their own tally at a glance.

Right now `getContract` declares three widgets per slot: the count label, the animation label and the image box. `_setupPlayers` walks over the count and animation prefixes, makes each one visible, and gives it the player's colour with the contrast colour as its border. It then hides the animation label and shows the image box directly. Each widget in a slot is toggled on its own. A name label added alongside would need a fourth visibility call, and any later element would need one more.

My plan is to add a name label per slot (`label_drinks_name_%d`) and a container object per slot (`row_drinks_%d`), both declared in the contract. Setup then makes only the row visible and no longer toggles the count or image individually. The name label joins the colouring loop so it gets the same text and border colours. The animation label stays explicitly hidden after the row is shown. In `_updatePlayers` I set the name with `setPlainText` and not `setText`, because the name is typed by a user and must not be parsed as markup. Names may contain bracket codes, which the rich-name escaping elsewhere has to deal with.

With visibility on the row, the count label's own visible flag for unused slots may not change, so tests should check derived visibility. A test should pin down that an unused slot's count label is not derived-visible, and that the third player's name label reads "Player 3". The layout files probably need a row object wrapping each slot's widgets, and that still needs a look.